Whole-file saves are written the same way by hand in several places. The output viewer, document window, project summary, INI file, layer file and project file each open a QSaveFile, write and commit with small differences. Some skip the byte-count check, and some cannot report why a write failed. I want every such save to go through one shared path that behaves consistently.

Today OutputViewer::writeText takes the plain text and converts newlines to CRLF when m_crlf is set. It then opens a QSaveFile on the path, writes the UTF-8 bytes, and raises ErrPathFileAccess if the open fails, if the count written differs from the byte size, or if commit fails. The same pattern is repeated elsewhere, and the copies have drifted. The INI writer ignores the return value of write, and the layer-file writer reads file.errorString() for its message. Because there are several copies, a fix made in one is not made in the others.

I will move the open, write and commit sequence into a shared core helper, writeWholeFile. It returns an outcome with a written flag and a problem string. The layer file can put the problem text in its error message, and the callers that only raise can simply check written. writeText keeps raising ErrPathFileAccess with the same path, so callers probably see no difference. The project file is a special case: it currently raises ErrPathNotFound when the target folder is missing. A raising variant, writeWholeFileOrRaise, has to keep that behaviour. Tests should cover three things. A write into a missing folder should raise the right error. A short or failed write should leave the existing file unchanged. A successful write should produce exactly the given bytes.